The document view's debug records for gestures name internal helpers instead of the gesture handlers that fired. The page-turn decision on releasing a pan is credited to the release helper rather than the pan handler, and the tap report is credited to the shared tap helper rather than the tap or long-press handler. Anyone reading the log to trace a gesture has to know these internals. The records should name the handler that received the gesture. The release thresholds also need tests at their edges: exactly half the width, just past it, one unit, and just under one unit.

Right now p_handlePan sends a stopped pan to p_handlePanRelease, and that helper writes "Page turn threshold %d document scroll %f, page index %d" through OX_LOG_DEBUG. Since the macro records the function it expands in, the record is tagged p_handlePanRelease. Taps work the same way: p_handleTap and p_handleLongPress both call p_tellPageTap, which logs "Calling delegate with document coord %f, %f", so a tap is tagged with the shared helper and the log cannot tell which handler delivered it.

Moving the log statements up into the handlers would be awkward, because the helpers are where the values are computed. The release helper works out rowX, turn and moved, and the tap helper works out the document point. My plan is to keep each message where its data is and have the caller pass its own __func__ down. The helper then logs through oxengine::util::log with __FILE__, __LINE__, the caller's name and kLogDebug. This costs one extra const char* parameter on each helper. I'll add a short comment on each helper saying the record names the handler and not the helper, so nobody later "fixes" it back.

The release logic itself doesn't change. A turn happens only when |rowX| is strictly greater than half of size().x(), and the row counts as moved when |rowX| is at least 1. Those two comparisons deserve tests at their boundaries. With the 320-wide view, 160 either way must not turn, and the page stays at 1. At 161 toward the previous page, the delegate must get onScrollToPage for page 0. At exactly 1 unit the row stays at 1 right after the lift and slides back from there. At 0.99 the row is already at 0 right after the lift. For each case I'll check that the debug record carries the p_handlePan tag along with the threshold flag and scroll value, for example ":p_handlePan Page turn threshold 1 document scroll 161.000000, page index 1".

A parameterised gtest suite fits this well. The suite holds the touch x, the row offset at the lift, the expected row straight after the lift, the page afterwards and the expected record. The touch script needs care. The first move sets the drag's start and the second one activates the drag, so I place the activation 10 units out in the drag's direction. That way the final move leaves the row exactly at the wanted offset. I also put a 400 ms wait after the down so the swipe recogniser can't treat the drag as a swipe. Where the page doesn't change, onScrollToPage must be called zero times. Otherwise it must be called exactly once with the view and the new index.

Two timing problems need handling. First, the node keeps a transform that is only approximately the one it was given. A slide back from one unit can stop a few millionths short of 0, so the at-rest check should use a tolerance of 1e-3 and not exact equality. The right-after-lift check can stay exact, since no animation has run by then. Second, each case should keep framing for a while after it settles, long enough for any 0.4 s animation or pending tap to finish before teardown. That needs a frame-and-sleep loop. I'll also include cmath for fabs.

For the tap side, the existing tap test should also check that the record ":p_handleTap Calling delegate with document coord 80.000000, 40.000000" is present after the delayed single tap fires. I'm also letting the document and show helpers take page width and height, with 160 as the default. The current cases keep square pages, but later tests can then try other page shapes without duplicating the fixture.